The orders tab works out an order's delivery fee and total by a different rule from the closing window. An order whose fee setting is empty is still charged the fee. An order with no fee value shows a total of zero, even when it has items. The tab should follow the closing window's rule: only an explicit "S" charges the fee, and a missing fee adds nothing. The grid and the total label must show the same total the account will close with.

Today the case table in the orders-tab test pins the old behaviour, and its comment says so outright. A NULL UsaTxEntrega applies the fee in the grid, so "4.00" is charged, and a NULL fee turns the total into "0.00". Probably the query tests only for 'N' when it decides whether to charge, and then adds the fee without coalescing, so a NULL fee makes the whole sum NULL. The totals also equalled the fee, because the order had no items, so the old cases could never tell "fee plus items" from "fee alone". The tab could show a figure that the closing window would not charge. I'll make the fee count only when the setting is 'S', and treat a missing fee as zero.

For the test I insert a consumption line of 97 for the order, so each total is items plus fee. The cases are: "S" with 5.555, which rounds to "5.56" and totals "102.56". "N" with a fee, which adds nothing and totals "97.00". A NULL setting with a fee, which now charges "0.00". "S" with a NULL fee, which adds nothing and does not zero out the total. I also check that LbTotalPedido reads "Total R$ " followed by the same total with a comma as the decimal mark, so the label and the grid cannot drift apart.